After each connection is served, the worker calls malloc_trim whenever the request read from the connection was at least 1 MiB. A request can be that big only because of a few large values, and those go to spool files, so they leave little on the thread's heap. Trimming after such requests does little and costs page faults on the next request. Trimming should follow the memory the parsed request actually held on the heap, so that requests made of many parts still hand their freed memory back to the system.

Today ServeRequest stores request.Size() in requestBytes_ right after ReadRequest. That is the raw byte count read from the connection. ServeConnection reads it through RequestBytes() before the thread object is destroyed, and calls malloc_trim(0) when it reaches kTrimAfterBytes, which is 1 << 20. The raw size is the wrong measure. A request whose bulk is one large value has that value spooled to a file, while the heap the parsed parts use stays small. So malloc_trim hands back almost nothing, and the pages fault in again on the next request. A request made of many small parts takes real heap, and that is the case where trimming pays off.

The better measure is already on hand. requestMemory_ is the BudgetHold that holds the memory the parsed request keeps. Right after request.Clear(), when only the parts remain, requestMemory_.Held() gives exactly the figure I want. I record it there as parsedBytes_. I rename the accessor to ParsedBytes() and update its header comment, and ServeConnection compares that value with the same threshold. I keep the threshold constant and change only its comment. The early returns before parsing (request too large, for example) leave parsedBytes_ at 0, so they skip the trim. That is fine, because no parts were built. If Held() also counts memory that is not heap, the measure is slightly off, but it stays far closer than the raw size.

I also make ComParts stop reserving exactly one more slot for each AddTaken or AddSpooled call. Those per-call reserves make the vector reallocate on every add, which churns the heap. I grow the capacity geometrically instead, so push_back still cannot throw. MappingPool reserves its kept list up front so that Give never allocates. A test should check that a request carrying one multi-MiB value leaves ParsedBytes() below the threshold, while a request with many parts exceeds it, and that a request refused before parsing reports 0.